If a host starts an offline bounce at the moment the piano has finished loading, the first rendered block can come out silent. This happens when the message thread is already about to install the freshly loaded piano but is stuck waiting for the callback lock, which the host holds as the bounce begins. The offline render then waits for a piano that is no longer there to take. A bounce must always start with the piano playing. When the message thread finally gets through, it must not swap out the engine or cut off notes the bounce has already struck.

Today `waitForPianoOffline` calls `loader.waitAndTake`, and that hands the loaded library to whoever asks first. The message thread's completion step can take it first and then wait on `getCallbackLock()` while the host holds that lock for the bounce. The offline block then finds nothing to take and renders silence. Even if both paths ended up with the library, `installLibrary` always builds and installs a fresh engine. A late completion step would replace the engine the bounce had just started using and cut off its sounding notes.

Making the offline block wait for the message thread is not an option: the message thread is itself waiting on the lock the host holds, so that would deadlock. Instead, the loader should keep the piano available to both paths (a `waitFor` that does not take it). Both should go through a first-install path that takes the callback lock, checks `getStatus().engineReady`, and leaves the engine alone if one is already there. Neither path waits on the other. The check must be repeated inside the sizing loop, under the lock, just before `installEngine`, because the other path may win while this one allocates. Deliberate replacement through `installLibrary` must keep replacing. The loader's "deliver on the message thread" predicate reads `isNonRealtime()` from the loader's side, so I'll probably back it with an atomic that an overridden `setNonRealtime` keeps current.

The test holds the callback lock on a host thread long enough for the message thread to reach its install. It then switches to non-realtime and plays one block. That block must be ready, audible, and produce at least three chord notes. After the message thread has run, a realtime block must still carry that sound, which proves the engine wasn't replaced.